Asset loading takes the whole platform just to register sounds. This ties the asset code to everything else the platform does. Sounds should instead load through the program's own sound channels, so asset loading depends only on audio. The image header's include also needs to follow its new location.

Right now LoadAssets takes a Platform&. It decodes each image, then calls platform.LoadSound for every sound, passing the name, the embedded bytes and whether it loops, which is true only for kSndUfo. Sound is the only thing it needs from the platform. StartUp already has program.sound available. If the sound goes through that object, the asset code no longer needs the full platform interface, and the header can forward-declare SoundChannels instead of Platform. I'll change the parameter to SoundChannels&, call sound.Load with the same three arguments, and change StartUp to pass program.sound. The image header now lives at platform/image/image.h, so the include has to point there.

Other callers of LoadAssets, probably tests or tools, still need a look so they pass a SoundChannels. The header comment still talks about the platform's audio and should be reworded. A test should check that each asset's sound slot holds the index Load returns, and that only the UFO sound loops.